A screen reader does not read the segmented control's segments as the choices they are. Each segment should be announced as a radio button with its title, checked when selected. It should also be told what the whole control is for, meaning its label and tooltip, so the user knows what is being chosen.

Today DSSegmentedControl only builds its widgets: an QHBoxLayout with segmentInset margins, zero spacing and an expanding, fixed-height size policy. Nothing tells assistive technology how the segments relate. Each segment probably reads as a plain button with its title. The reader hears no selection state, and nothing about the control's label or tooltip. A keyboard user can tab to a segment and still not know whether it is the current choice, or what it chooses.

I keep the accessibility logic in a separate design header, DSSegmentAccessible, and hook it in at the very start of the constructor. That way it is in place before any segment exists, and segments made later by setSegments are covered too. Checked state must follow setSelectedIndex.

The test should cover these points:
- The queried interface for segment(1) has the RadioButton role.
- Its Name is the segment title.
- Its Description is the control's label, a colon, then the tooltip.
- Segment(1) is checked after selecting index 1.
- Segment(0) is not checked.